Today the listing tab has no idea which category a listing belongs to or which pictures go with it. The category has to be picked again on the site each time. The pictures have to be sent by hand, one at a time, through the upload button, and none of this is saved in the listing's memory file. Sellers want the tab to remember the category the site showed before the form, and to keep an ordered set of up to three pictures it can send in one go. Both should travel with the listing's file, and a file written before this should still open cleanly. A queue of listings should be able to drive the tab without stopping to ask at each continue page.

Right now the pane has a single upload frame with the 画像ｱｯﾌﾟﾛｰﾄﾞ button, Command14_Click, and a private uploadThroughPage that sends one path. It keeps the fee file state and the formCheck from Mirror_All. It has nothing for the category, and the pictures live only in whatever the seller picks at upload time. Nothing the memory file could save holds either of them. So a saved listing cannot bring back its category or its pictures, and nothing outside the pane can ask for them.

For the category, I keep two hidden QLineEdits, the path and the address of the category page. Those are plain named widgets, which is probably how the memory file already picks up fields, so saving and reading need no special path. A visible label mirrors the path through textChanged and shows a placeholder when it is empty. rememberCategory fills them when the page with the continue button comes, using the listing form page's new categoryPath. The public setCategory, categoryPath and categoryAddress let the main window and tests set and read them. categoryAddress is empty when there is no category.

For the pictures, I use the same idea: a list of hidden path QLineEdits, the labels A_0, A_1 and so on that tests look up, plus an icon-mode QListWidget with thumbnails of a fixed size. The pane gets choose and move helpers so the upload order can be changed. pictures() returns the paths in order, capped at what the site takes, which the tooltip says is three.

Sending is the hard part. The site answers each upload with its page again, so I cannot loop synchronously. I copy the prepared files into a QTemporaryDir held by unique_ptr, so the copies live as long as the run does. Those copies go into m_uploads, with the seller's file names kept beside them. Before each send I note the page's uploaded count in m_uploadedBefore, and on WB_DocumentComplete uploadNext checks that the count went up. A single-shot QTimer of 30 seconds ends the run with a no-answer message if the page never comes back. endUpload emits picturesUploaded, with an empty problem meaning success, and clears the state. uploadingPictures is simply whether m_uploads is non-empty. uploadPictures returns false with a reason when nothing can begin, for example no pictures, or not on the upload page.

Queue mode: setQueueMode resets m_queueContinued, and takeQueueContinue hands back and clears the flag with std::exchange, so each continue press is reported exactly once. I also expose title() and description(), the latter with CR LF line ends as the site gets it, plus formEvidence for where a form that did not take every field was kept. There is a queueRequested signal for the 出品キュー action. The main window, the memory store's section writer and the listing form page helpers all need matching work.

Tests should pin down the round trip. After a save, a [出品カテゴリと画像] section comes after [出品手続], and an empty third picture is written as an empty key. Reading the file restores the path, the label and the picture keys. An older file without the section clears the last listing's category and pictures, raises no message, and when saved again gains the section at the end without disturbing its existing lines.